When a stacked conversion runs in one input folder and a control call fails partway through a stack (for example, memory runs out while a frame is being pulled), the exception escapes the stack loop and can bring the whole program down. That failure should end the run the same way a failed job already does. The file should be reported as "run stopped: <reason>", the batch should be marked as stopped on a failed frame, and any later inputs should be listed as not converted.

In ReportJob, a Job of type kStack outside dry run calls ConvertStack directly on the walk's thread and then returns Outcome::kStop, because the stack reports its own end. Worker jobs go through Carry, which catches StatusError, bad_alloc and std::exception and turns each into kControlFailed. ConvertStack has no such guard, so a throw from the fake or real control goes straight past the walk. The kControlFailed case already does the reporting I want: it calls Fail with "run stopped: " plus the message and sets report_->stop to BatchStop::kFrameFailed. I'll pull that into a RunStopped helper. I'll also move Carry's three catch clauses into a free Caught function that returns an optional Error, and use it both in Carry and around ConvertStack. I prefer this to copying the try/catch a second time, because the two places stay in step. If nothing is thrown, the stack path still returns kStop as before.

The test should cover two inputs where the first input's second file, m.orx, fails on the fifth array pull with bad_alloc. It should check that the single failure names m.orx with "run stopped: out of memory", that the first report stops with kFrameFailed, and that the second input's z.orx shows up as not converted. It should also check that the tally counts three files, none of them twice. A stop-requested variant should give the same bookkeeping through kInterrupted.